Serializing a value to the XML form is slow for large plain-data values such as big objects, arrays and strings. Every property and element costs its own round trip into the engine. Record atoms measure a value and then write it, so a large record pays that cost on every save. I want plain data serialized much faster, with output that is byte for byte the same as today. Every value the fast route cannot express exactly must still go through the existing writer, so results and error messages do not change.

Today serializeXml builds an XmlWriter and calls run, which walks the value one property at a time. It makes a separate engine call for each type check, each key list, each get and each conversion. For plain data nearly all of that work is overhead. JSON.stringify already walks the whole value in a single engine call. If I get the JSON text back as UTF-16, I can read it in C++ and emit the same elements that writeValue would. So the plan is one stringify call, then a C++ reader (runFromJson) that writes through the same helpers. I am not adding a separate native walker because it would still need per-property engine calls. The JSON text is the cheapest way to get the data out.

The difficulty is that JSON does not say everything the XML form says. I will put a replacer in a small script that the machine evaluates once and remembers as machine state. The replacer throws on anything where the JSON would differ:
- undefined, symbols and big integers;
- NaN, the infinities and -0, which I detect with `v - v !== 0` and the `1/v` test;
- any value that toJSON or a Date replaced, caught by `this[key] !== v`;
- boxed primitives, because JSON unwraps them after the replacer runs;
- functions inside arrays, because JSON writes null there while the XML form skips them;
- arrays with holes or named properties, found by comparing Object.keys with length and checking the last key;
- a registered prototype anywhere below the root.

Functions that are object properties are fine, since both JSON and the writer drop them. If stringify throws, from a cycle or a throwing getter, the function returns undefined. I treat that as "no JSON" and let run raise its own error, so error messages stay the same. Two cases still need a check against run's behaviour: non-enumerable properties and symbol keys, and whether ownKeys orders keys the way stringify does.

The reader only has to handle the compact text the engine writes, but it must never read past the end. peek returns '\0' at the end. readJsonString returns a view straight into the JSON when the string has no escapes, and decodes into a scratch buffer otherwise. Numbers are collected into a 32-char buffer and parsed with from_chars, and any leftover characters or a parse error count as failure. Any failure, including nesting deeper than kXmlMaxDepth, returns false, and the caller falls back to a fresh XmlWriter running run. The root tag still comes from xmlRegistrationOf. Below the root it is always "object", which is correct because the replacer already refused registered prototypes there.

An array's length is known only after its elements, and the original writer puts the length attribute in the start tag. So I note the position just before the '>' and insert the attribute there once the array closes. To keep the two paths from drifting apart, I will move the boolean, number and string writers and the length attribute into shared helpers (writeBoolean, writeNumber, writeString, lengthAttribute). Both writeValue and the JSON reader will use them. writeString keeps the rule that a key needing escapes forces the escaped form.

Smaller changes go with this. I will expose prepareXmlJsonForm so the function can be compiled ahead of time, and its callers probably need wiring up elsewhere. In fxSerializeBuffer I will take the size before moving the text into measured.text, which avoids a copy.

Tests should check that the JSON path and the fallback give identical XML for these cases:
- nested objects and arrays;
- empty arrays, whose length attribute should read 0;
- strings and keys containing JSON escapes, \u sequences and characters that need XML escapes;
- numbers in exponent form;
- a registered root.

They should also cover every fallback trigger listed above, and confirm that cycles, throwing getters and over-deep nesting still produce the errors they produce today.